The sources no longer match the project's agreed formatting style. Some lines run past the line width, continuation lines are aligned under the opening bracket, and braced initialisers have no inner spaces. Every later edit then drags unrelated reformatting into review. The code should be brought into line with the formatter so that formatting checks pass and future changes stay focused.

In the document loader header, the declaration of `start` is too long for one line. It has the path, the editor and a `fallback` parameter that defaults to `TextCodec::platformLineEnding()`. The `decoder_` member is initialised as `{LineEnding::Lf}` with no spaces inside the braces. The formatter now wraps long parameter lists onto an indented line after the opening parenthesis and writes braced lists with inner spaces. This file has to follow those rules like the loader source, the spelling service and menu, and their tests. The change is whitespace only. The parameters, the default argument and the member initial values stay the same, so behaviour does not change.

I am running the formatter rather than fixing lines by hand. That keeps the whole tree consistent and makes the result repeatable. One edge case needs checking: comments can be rewrapped badly. The usage example in the spelling menu header probably gets split in the middle of a statement, so that comment deserves a manual look. There is nothing new to test. The existing loader and spelling tests should still build and pass unchanged, and a formatter check run over the tree should come back clean.